A sequential JPEG of only a few hundred bytes can declare 65000 x 65000 pixels in its header. Reading it as an example bitmap should fail early, from the header alone, with a clear "too large" reason. It should not attempt a huge decode.

The bitmap fuzzer turned up a tiny sequential JPEG whose header claims 65000 x 65000 pixels. Even decoding it at 1/8 of its side would still make about 66 million pixels. The existing test for interlaced PNGs only covers that format's header, so I want the same protection for JPEG. readExampleBitmap(path, 512, reason) should return a null image for this file and set reason to exactly "65000 x 65000 pixels is too large (at most 1073741824 pixels)". The check has to use the header dimensions, not the scaled decode size, because scaling is exactly what made the file look cheap.

I'm keeping the fuzzer's file in the tests/fuzz/bitmap_corpus folder as jpeg_huge_sequential.jpg and pointing a new test at it via TINTWEAVE_SOURCE_DIR. The test first asserts the file is under 4096 bytes, so it stays a "tiny file, huge claim" case. Then it checks that the result is null and that the message matches exactly. An exact match pins both the reported dimensions and the limit. I still need to look at how the reader measures JPEG dimensions and where it applies the pixel limit relative to any scaled-read setting.